When a document's lines come from several pages, the pair list already shows the page next to each line, for example "5 (p.2)". The review (report) view does not show the page, so a reader of the review page cannot tell where a line came from. The review should show the page the same way.

The pair list model already puts the page after the line number in its target column, so the page of each line is known at compare time. The review output written to View()->ReportPath() after Compare() with reviewViewAction checked probably prints only line numbers. The fix belongs in the report writer, which should reuse the same per-line page data the list uses, not work pages out a second time. That keeps the two views from disagreeing after an edit. Since the list puts the page as "(p.2)", the report should follow the same format, placed on its own line after a <br>. Lines from single-page documents, and lines with no page, should get no suffix.

The existing DocumentsShowTheirFormatAndPages test is the right place for the check, because it already loads a paged document. I extend it to switch on the review view, compare again, read the report file and count "<br>(p.2)". The expected count comes from how many target lines come from page 2 in the fixture. I put it at 3 and will confirm that against the fixture. The test needs QAction included for Child<QAction>.